The sustained benchmark, the ordinary headless benchmark and the sustained dialog each read the two start pictures (picture1.jpg and picture2.bmp from the assets folder) with their own copy of the same code. The copies have already drifted apart. In particular, the sustained headless run never shows the decoder's detail under --verbose, while the ordinary headless run does. I want one shared way of reading the start pictures, so all three behave the same. With --verbose, a sustained run should also report what the decoder said when a picture cannot be read.

Today RunSustainedBenchmark works out the assets folder itself, using options.assetsDirectory or AssetsDirectory(). It calls platform::LoadPictureFile for picture1.jpg and then, only if that succeeded, for picture2.bmp, and checks the two optionals. On failure it prints only the error line, even though it collects a detail string. RunHeadlessBenchmark has almost the same block but does print the detail when options.verbose is set. SustainedDialog::Start repeats it again without any detail. The cause is plain duplication, and the missing detail line is the drift that came from it.

I will put a single loader next to AssetsDirectory(). It takes an assets folder, falls back to AssetsDirectory() when that is empty, reads picture1.jpg and then picture2.bmp, stops at the first failure, and returns both images together or nothing. Each caller keeps its own reporting. Here that means adding the verbose decoder line to match the ordinary run. I could give each caller a small helper of its own instead, but that would keep three places to keep in step. The empty-folder fallback lives inside the loader, so this file can pass options.assetsDirectory through unchanged and drop its local `assets` string. The dialog can pass an empty folder. The other headless runner can pass its already resolved folder, which it still uses elsewhere.

Every use of *picture1 and *picture2 in SustainedPixelsPerCall and MultiCorePassRunner has to become a reference into the loaded pair. The picture_io include can go from the three callers. A test should pin down several things: a missing or unreadable picture1 still gives the same error and kExitError, and picture2 is then never read. The detail line should appear only with verbose and a non-empty detail. An empty assets directory should resolve to the default folder.